The Roza mesh scene works out its rotation from the shell's global demo clock, so its tests have to include the shell's master header and set that clock by hand before each draw. The loaded textures are also loose globals, one per texture. This ties the effects code and its tests to the shell's state. I want the scene to draw for a time its caller passes in, and the textures to be held together in one place. Its tests should then set only what the scene needs, while the drawing itself stays exactly as it is today.

Today the model mesh tests include shell/master.h for one reason: DrawRozaScene takes only the three tint components and reads the demo time from the global DemoTime. To check the turn, the first test sets DemoTime to 1350 before its second draw and expects the triangle to have turned by -90 degrees. The fixture's SetUp and the blending test also write TexTlo3 directly, which is one of many loose texture globals.

The root problem is that an effect reaches out to shell-level state. Other parts of the project are being reorganised around this. The timeline tests now set Clock.DemoTime and Clock.Loading, with the latter now an enum (LoadState::Running and so on), and the catalogue now lists &Textures.Tlo3 and its siblings. Because of that, the old DemoTime and TexTlo3 names in this file will no longer build. I could rewrite these tests against Clock.DemoTime and keep the master header, but then the effects tests would still depend on the shell. Passing the time as the first argument of DrawRozaScene is simpler and makes the scene a function of its inputs. The frame function can hand it the clock's time. I'd guess the timeline's scene dispatch does this, but that call site needs a look when I change the signature in effects/model_meshes.h.

In the tests I'll keep a file-local Now in the anonymous namespace and pass it to every DrawRozaScene call. Most calls just pass 0, but giving every call the same variable keeps the tests readable and makes the 1350 ms step explicit. Now lives at namespace scope and persists across tests, and the first test leaves it at 1350. SetUp therefore has to reset it to 0, or the test order would decide whether the degenerate-triangle and past-the-arrays tests see a turned scene. Those tests only count non-black pixels or probe points near the origin, so a turn might not break them. The corner-origin test, though, reads pixels left and right of centre and would be wrong under rotation. The reset is required, not cosmetic.

The texture rename is mechanical. Every TexTlo3 in SetUp, the equality check against GL_TEXTURE_BINDING_2D, and the solid white texture in the blending test becomes Textures.Tlo3. The include of textures/catalogue.h stays. I'll assume that header or the point-model header now declares the grouped textures; if not, the right header needs adding in place of the master header.

The expectations themselves must not change. At time 0, corner A shows blue, B shows white and C shows green, and the far side of the diagonal stays black. At 1350 ms with tint (1.0, 0.7, 0.3), B sits bottom right reading {255, 179, 77}, the top right reads {0, 0, 77}, and the current colour is restored to white. A black tint leaves a cleared frame. Empty, degenerate and out-of-range triangles still draw nothing, and corners past the vertex array still sit at the origin. If any of these move, the signature change has altered behaviour rather than only where the time comes from.

What the tests should pin down is that the rotation depends only on the time argument. Drawing with 0 gives the unturned layout and drawing with 1350 gives the quarter turn, with no global clock set anywhere in this file. Dropping the master header from the includes proves the scene no longer needs it to build.